When the computer goes to sleep or the screen locks during a focus period, the timer just keeps running. Someone who steps away comes back to find their focus time has gone on without them. Some people want that, and others want focus to stop while they are away. Please add a setting for it. The default stays "Keep counting", and a second choice is "Pause focus". Breaks always keep counting. The choice must be saved, show in the settings sheet, and be reachable from the keyboard. When focus was paused this way, the user should be told why and how to resume.

Today the settings sheet has seven rows, ending with Theme and Language. The sheet test pins their labels and values in that order. Nothing there controls what happens when the session sleeps or locks. I want an eighth row, labelled "During sleep or screen lock", with the value "Keep counting" or "Pause focus". It reads from and writes to a new away policy on the settings provider, stored under its own key "awayPolicy" as "keepCounting" or "pauseFocus".

The row tables for Focus, Theme and Language each open their own specialised picker. A two-way choice does not deserve its own bespoke screen. So I am adding a small generic choice picker that takes a title, a list of texts, the current index and a callback. The row entry maps index 0 to KeepCounting and index 1 to PauseFocus, matching the enum order. It passes the current theme colours so the picker looks like the others. A toggle row would be the other shape the sheet suggests. But two named outcomes read better than on/off for a sentence like "During sleep or screen lock". A list picker can also grow later if another policy appears.

Elsewhere the provider has to load the key leniently. If it is absent, it means keep counting. An unknown text or a non-text value is logged and ignored. The timer also has to watch for lock, sleep, and sleep behind a lock. Only a running focus period under PauseFocus stops, and it keeps the seconds it had left. On the user's return, a toast says focus paused while away and to press Space to resume. No toast should appear while the screen is still locked after waking. The English strings need the five new texts, and the other locales probably do too.

In this file, the existing test of labels and values gains the new row at the end with "Keep counting" as its default. A new test should focus the row and press Return, to prove keyboard access. It should check that the picker offers exactly "Keep counting" then "Pause focus", and that the current choice is marked and takes focus. Clicking the second row must set PauseFocus and store "pauseFocus". After that the sheet should return showing "Pause focus". Reopening the picker by mouse must mark the second row, and choosing the first must store "keepCounting" again.